When a document is written out in pieces, each finished child element is first printed whole into a string in memory and only then written to the file. A child holding megabytes of text is therefore held twice, once as nodes and once as its printed copy, just to be written and dropped. That defeats the point of writing in pieces. Printed elements should go into the file as they are produced, so memory never holds a whole printed subtree. The bytes in the file must stay exactly as they are today, and write errors must still be reported.

Today `CXMLFileWriter` has two output paths. When `Finish` finds nothing written in pieces (`open_` holds one entry), it saves the whole document through a local `FileWriter` struct that forwards each chunk to `Write(data, size)`. That path already streams. When elements are written in pieces, `WriteChildrenUpTo` and the tail loop in `Finish` call `Write(Printed(node, depth))`. `Printed` collects pugixml's output in a `StringWriter` into a `std::string` and returns it, so the whole subtree's text exists in memory before one byte reaches the file.

That string is the problem. pugixml hands its output to `xml_writer::write` in chunks. If those chunks go to `Write(const void*, size_t)` directly, peak memory for a printed child no longer depends on its size. `Printed` should stay, but only for the start and end tags, which are small and need to be held as text. Everything that goes into the file whole should be printed straight into it.

I want one writer class, not a second hand-written struct beside `FileWriter`. The plan is a `SinkWriter` templated on a callable, with a `Print(node, depth, sink)` helper that makes the same `node.print` call with `kIndent`, `kSaveFormat` and UTF-8. `Printed` becomes `Print` with a sink that appends to a string. A new member, `WritePrinted`, is `Print` with a sink that calls `Write`, and `Finish` uses a `SinkWriter` over the same lambda in place of `FileWriter`. A template keeps the call direct, where a `std::function` member would add indirection on every chunk for no benefit. `WritePrinted` needs a declaration in the header next to the `Write` overloads, with a note that the node never goes whole into memory.

The print arguments are unchanged, so the file's bytes should be identical; only the moment they are written moves. A write failure now happens partway through printing rather than after it. `Write` sets `ok_` from the result of `file_.write`, and I still need to check that it skips further writes once `ok_` is false, so that pugixml's remaining chunks do no harm. `Finish` still checks `ok_` before `file_.commit()`. In `WriteChildrenUpTo`, `release(child)` still runs only after the child is fully printed, which is what it needs.

A test should write the same document both whole and in pieces, including a child with a very large text value, and compare the files byte for byte with the output of the current code. A second test should make the file write fail during a large child and check that `Finish` still returns an error instead of committing.